Runs that were still running when an earlier program run ended stay shown as running in the results history for good. This holds even after their batch finished and left its exit status and output in the temp folder. Those records should get their true state before the temp folder is emptied, and the results command should show it too. Otherwise the history keeps reporting runs that ended long ago as still running.

Today `RunTracker::beforeCleanUp` notes the states of this program run's runs and settles their outputs before the temp folder goes. Nothing looks at runs of earlier program runs, even though their recorders may have left a status there since. I want a tracker entry point that asks `ResultsHistory` to settle the earlier runs. It passes the temp folder and the current program run's tag, `runs_.tag()`, so that our own runs are left alone. The tracker never kept the temp folder, since only `watch_` got it, so I store it as `tempFolder_`, initialized ahead of `runs_`. After settling, the cached `earlierReadAt_` is probably stale, so I reset it to -1 to force a fresh read.

I call it first in `beforeCleanUp`, so it happens before anything is removed. The launcher's exit path calls it before `finishHistory`, and the results command calls it when no program is running. That command opens the history read-only, so the history must change only a copy in memory. Tests should pin down that an earlier run with a status file gets its exit status and output, that one whose recorder is gone becomes "unknown", and that a read-only history file stays untouched.